When CopyFile copies a directory, every directory it creates gets the ordinary new-directory modes, whatever the source directory's were. So a private source directory, say 0700 under umask 022, becomes a copy that other users can open and list, and the files inside become reachable too. Each directory the copy creates should instead be no more open to group and others than its source directory, less the umask, just as cp -r does and as copied files already are. A destination directory that already exists should keep its own modes.

Today, CreateDirectory calls mkdir with 0777, so the directory copy in SecureTargetDirectory, and the destination that LockDestination makes through MakePath, come out as 0777 less the umask. Copied files already go through TakeGroupAndOtherModes, which takes the source's group and other bits less the umask. Directories never do. A copied 0700 tree therefore comes out 0755 under umask 022. Anything inside it that is 0644, as files in a private directory often are, is then readable by anyone, even though the source directory kept them out of reach.

I will give CreateDirectory a mode argument. The copy will make its directories with S_IRWXU and then apply the source directory's modes through TakeGroupAndOtherModes with keepFewer false, because a directory that was just made has no earlier modes to respect. I could compute the final mode and pass it straight to mkdir. Making the directory owner-only first has two advantages. It is never more open than its source, even for a moment. And files and directories then follow a single rule in a single function. SecureTargetDirectory needs the source lock passed in and must record whether it made the directory. LockDestination gets a made out-parameter so that CopyToDestination can do the same for the top directory. A destination that already existed is left alone. Whether MakePath's intermediate levels should get these modes as well still needs a look.

TakeGroupAndOtherModes needs two changes before it works here. It currently writes only the owner bits plus the shared bits. On a directory that would drop S_ISGID, which a new directory may inherit from its parent and which decides the group of what it holds, so directories keep that bit. Also, the descriptor in a lock may only name its object, in which case fchmod fails with EBADF. On that error it should fall back to chmod through DescriptorPath, and that needs cerrno. The header comment should say that the descriptor may be a lock's.

The umask matters in every case. A 0777 subdirectory under umask 022 should become 0755, and under 077 everything should become 0700. Group-only modes such as 0750 and 0710 should carry over unchanged. With umask 000, the modes should be copied exactly.

The test should run the copy as the unprivileged user over its own files, with the modes set after ownership is handed over. It should check that out and out/sub end up with the expected modes, and that the file inside them still arrives intact. Cases should cover a private tree, group-only bits, a subdirectory more open than its parent being narrowed by the umask, umask 000 and 077, and a destination that already exists at 0755. That destination must keep 0755 while the subdirectory made inside it is still 0700. The file's opening comment should also mention that a private directory's copy is private, along with its contents.